The zigzag-clean test case for a jog between two small arcs sits at the origin. With the jog on x = 0, every x coordinate involved is exactly zero, so a mistake that mixes up an absolute coordinate with an offset, or that depends on sign, could still pass. I want the same scenario moved well away from the origin, so the test shows that the arcs' ends meet at the jog's middle and the arcs do not turn over wherever the jog lies.

The test builds two arcs of radius 0.5 that both touch the line x = 0, with a 0.005 jog between them. The first runs from angle pi to pi/2 about (0, -0.5), and the second from pi/2 to 0 about (0, -0.495). It sets the arc endpoints by hand and calls chainRemoveZigzags with a limit of 0.01. It expects two elements to remain, and expects the first arc's end and the second's start to land at (0, 0.0025). Because x is zero throughout, the expected x of 0 proves little: a result that dropped or zeroed the x term of an end point would look the same as a correct one.

My plan is to shift the whole setup to x = -3. Both arc centres, the jog line and the hand-set kAex and kAsx values move to -3, and the expected meeting points move to (-3, 0.0025) at the same 1e-12 tolerance. I keep y as it is so that the geometry stays identical: chords under 1, the same jog length, the same limit and the same expected count of 2. Only the position changes, so any new failure points straight at how the code handles position. A negative x also exercises a sign that the origin hides.

I will update the comment to say the arcs lie away from the origin. This fits with the other boundary tests being tightened around tolerances and edge values.